When a message file is cut short while we are reading it, because another program truncates it or a network share goes away, the read silently stops early. The caller then gets a partial message as if it were the whole one, and export and other callers may save or index a cut-off copy. A read that fails, or a file that ends before its opened size, must be reported as a store file error. This applies both to whole-message reads and to reads at an offset.

Right now ReadMessageBytes takes the file's size with GetFileSizeEx and ignores whether that call succeeds. It then loops on ReadFile and leaves the loop the same way whether a read fails or returns zero bytes. Either way it returns whatever it has collected. So a truncated file looks exactly like a shorter message. I'll record the size at open time. If GetFileSizeEx fails, I throw kErrStoreFile. A ReadFile failure keeps its GetLastError code, with ERROR_READ_FAULT as a fallback when that code is zero. A zero-byte read before the recorded size counts as "cut". Both cases raise kErrStoreFile after the handle is closed. The message should say "became shorter while it was read" when there is no system error. A file that grows is not an error. The header-only path stops once it reaches the end of the header block, so a cut later in the body doesn't affect it. A cut inside the header still fails. ReadOnlyFile needs the same guarantee. It will keep its path and opened size, and ReadAt will raise when the file ends before that size. Reading past the end of an uncut file still just returns fewer bytes.

To test this reliably, I need to truncate the file between opening it and the first read. I'll add a settable hook that runs right after the size is taken, and clear it afterwards. The tests should cover a whole read cut in the body, a whole read cut to zero, a header-only read cut inside the header, and the uncut controls. For ReadOnlyFile, a read that straddles the cut point or lies past it must throw, while reads at the true end of an uncut file must not.